Slot states in the catalogue map (free, corrupted, used) behave like plain integers today. A state can be compared with any number, passed where an owner index is expected, or handed to code such as the info tool's name lookup that accepts any int32_t, and the bare names Free, Used and Corrupted sit in the shared namespace where they can collide with other names. I want the slot state to be its own type, so mixing it with integers is a compile error, while every scan, fuzz target, benchmark, tool and test keeps its current behaviour.

Right now a SlotEntry carries a state and an owner, and code everywhere compares the state against the unqualified names Free, Corrupted and Used. The info tool's StateName takes an int32_t and switches on those names. In the catalogue scan tests, CheckMap walks the map, compares each entry's state, and in its fallback branch streams entry.state straight into ADD_FAILURE. That only compiles because the state converts to an integer without complaint. Nothing stops someone from writing `state == 0` or passing an owner where a state belongs, and the checker's "unknown state" branches exist partly because any integer can end up in that field.

The fix I want is a scoped enum, SlotState, with the same three members, used as the type of SlotEntry's state field. I prefer that to a namespace of constants or a typedef. Neither of those would stop an int from being silently accepted, and the type-safety is the point. I will probably give it int32_t as the underlying type so the entry keeps its size and layout, which matters if anything copies or zero-fills the map as raw memory. Every use then has to spell out SlotState::Free and the others. That is noisy but unambiguous.

Two things get harder once the conversion is gone. First, StateName should take a SlotState rather than an int32_t. Its switch keeps the same cases, and the default still falls through to "free" next to SlotState::Free. Second, places that print a state need an explicit conversion. CheckMap's failure branch should cast to int32_t before streaming, so a bad value still shows up as a number in the message. The EXPECT_EQ calls on states keep working because gtest only needs equality for them, though its printout of a mismatched scoped enum may be less readable than before.

Zero-initialisation is the edge case I have to watch. The main dialog test expects every entry to read as Free with owner 0 after loading, which only holds if a value-initialised SlotEntry has state Free. So Free should probably stay the zero enumerator. The CountSlotRun test also resets the map with SlotEntry{}. The unreadable-board test is a different matter: "kept its zeros" there refers to the header bytes, which have no magic and so produce Corrupted, not to the map entries. That path depends on the scan logic, not on the enum values.

Beyond these tests, everything that builds or inspects entries has to change: the fuzz models that construct SlotEntry from a picture or a taken bitmask, the invariant checker, the write-window fuzzer, both benchmarks that test the last slot for Used, and the tool's images loop. Several of these lines get too long once the names are qualified. I will reflow them, for example splitting single-statement for loops onto two lines and breaking the long ternaries, without changing what they do.

The existing tests are the specification here, since no behaviour should change. The erased-board scan should still leave every slot Free. The run-length cases should still mark each slot of a run Used with the head as owner. Magic mismatches should still give Corrupted at the head and Free after it. A failed rescan should still leave every slot Corrupted. The important new check is at compile time: comparing a state with an integer, or passing an int to StateName, should no longer build.